At startup, restoring the saved state with the info panel open, or with thumbnail mode on, can fail when the window is not active yet. This is because those restorations go through the same button press a user's click uses, and a click is refused while the button is disabled or the window is inactive. Setting a thumbnail while thumbnails are hidden, or restoring the path mode, has the same weakness. Changes the program makes for itself should always take effect, whatever state the button is in.

Right now App::Open restores thumbnail mode with ThumbsMB()->Push(0.15). For the info drawer it checks isActiveWindow. If the window is inactive, it sets openInfoOnActivation, and Event_Activate later pushes InfoMB once that flag is exchanged. That workaround exists only because Push behaves like a click and is ignored while the button is disabled. It covers one button in one situation. The thumbnail restore, setThumbnail, LibraryList_Change and the mode-button restore in apply can all be dropped silently, for example behind a sheet, in a hidden window, or while a name is being edited.

I would rather not spread more deferred flags. Instead I'm adding a second entry point, programPush, that reaches Action whatever the button's state. Push stays for commands the user gives by menu or key, where refusal is correct. Each program-driven call site switches to it, and so does pressAgain. Then openInfoOnActivation, its handling in Event_Activate and the <utility> include can go. Tests should pin down that thumbnails turn off and on, and that setThumbnail enables them, when the window is inactive, hidden, in edit mode, or right after a sheet closes.